The Cycles test fixture repeats the whole per-test setup that other output tests also need. That setup initialises units and the message table once, installs the stop hook, resets the store and default words, resets word, motion and point state, sets the unit factor and silences the print file. Because each fixture keeps its own copy, the copies drift as the shared output code changes. The cycle tests should build on the common output test fixture, so they keep only what is particular to drilling cycles.

Today Cycles derives straight from ::testing::Test. Its SetUp runs a function-local static lambda that calls init_units, init_message_table and register_builtin_messages and installs throw_on_stop. It then resets the store, sets the default words, derives the settings and clears word_state, motion_state and point_buffer. It also sets pass1_results.unit_factor to 1.0 and nulls the print and tape units. Its holes helper also fills point_buffer.column by hand before calling cycmov. None of this is specific to cycles except the word formats, the keys, the block items, status flag 21 and the cycle_* structs.

I'll include output_fixture.h instead of store_printer.h, derive Cycles from DefaultWords and call DefaultWords::SetUp first. After that, Cycles only adds its own words, resets cycle_state, cycle_parameters and cycle_values and nulls the tape unit. I keep nulling the FILE_TAPE unit here, because I can't assume the shared fixture covers it. The print unit, unit factor, motion and point reset probably move into DefaultWords, and I need to check that it really does all of them and in an order that still lets derive_settings run before the cycle words are patched. In holes I'll use the fixture's set_points helper. I need to confirm that it zeroes point_count and stores the values 1-based in POINT_COLUMN_RAW, as the loop it replaces does.

The tests themselves shouldn't change. Dwell, peck and depth output and cutting time must come out the same. If any test changes result, that points to a setup step that DefaultWords does differently, which I'd rather find than paper over.